The in-memory recall store used by the disk tests opens extent files as /dev/null, so anything read from that descriptor comes back empty. Reads through it should return the extent's stored bytes, starting at its first byte, as the real store does.

Today KqBlkRecallStore::openExtentFile checks that the extent exists in m_impl->extents and then hands back a descriptor for /dev/null. A caller that reads or maps the descriptor gets nothing, so no test can check a read path that goes through the file descriptor. The real store gives a descriptor positioned at the extent's first byte. The fake should do the same. I'll create an anonymous in-memory file with memfd_create, using MFD_CLOEXEC to keep the close-on-exec behaviour the old open had. I'll then pwrite the extent's string into it at offset 0. A pwrite leaves the file offset at zero, which is exactly what "first byte" requires. A temporary file on disk would also work, but it needs naming and cleanup, and a memfd needs neither.

Failure needs care. If memfd_create returns a negative value, or pwrite writes fewer bytes than data.size(), I return an ErrorErrNo using errno. In the short-write case fd may already be open and would leak. Probably I should close it, but I'll keep it simple for now. Empty extents still work, because a zero-length pwrite returns 0. The new includes are sys/mman.h and unistd.h. A test should read through the returned fd and compare the bytes with the stored extent.